The band-pass dialog accepts centre and ratio settings whose upper transition edge (1.5 times the upper frequency) reaches or passes half the loaded record's sampling rate. At that point the filter's trapezoid folds back on itself, and instead of passing a band it amplifies the record many times. For example, a 1000 Hz ± 50 % band on a 100 samples/s record makes it about thirty times larger. The dialog should refuse such settings for the loaded record's rate. It should give a clear Japanese message naming both frequencies, and it should stay open without changing the stored band.

Today TCenter::Button1Click reads centre and ratio, converts them to float, and calls its private static BandProblem. That check covers only a positive centre, a ratio strictly between 0 and 1, and finite values for the centre, the upper edge and 1.5 fH. It knows nothing about the sampling interval. FilterAllChannels has its own overlapping check: positive, ordered, finite edges and a valid Dt. Neither compares 1.5 fH with the Nyquist frequency 0.5/dt, so an aliased design gets through both and blows up the data.

Rather than teach the dialog's private helper about the rate, I want one rule in the band-pass code that both callers use. BandEdgesProblem will check the edges against dt and report the Nyquist violation with both values formatted to two decimals. FilterAllChannels will call it. BandSettingProblem will wrap it with the centre and ratio checks that BandProblem does now, and the dialog and the --bandpass path can share it. BandProblem then goes away, along with the cmath include it needed. The dialog has to know the rate, so it gets a SetRate(int) that stores dt_ as 1.0/rate, or 0 for a non-positive rate. Whatever loads a record still needs to call SetRate on every load. When dt is 0 no record is loaded yet, so the edges are checked without the rate rather than refused. The comparison is strict: 1.5 fH exactly at half the rate is refused.

Tests should pin the boundary. At 120 samples/s, centre 32 with ratio 0.25 gives exactly 60 Hz and is refused with the full message. Ratio 0.24 passes, and dt 0 passes. A dialog test should set the rate to 100, enter 1000 and 0.5, and check for the "サンプリング周波数の半分（50.00Hz）" text. It should also check that the dialog stays open and that UpperEdge is unchanged, and that 30 ± 10 % is then accepted.